The configuration class and the run log both need the whole application object to be built, even though they only touch the environment: the system calls, the clock and the error reporter. That makes them awkward to construct and test on their own. They should depend on the environment alone.

Right now KestrelCfg takes a Functions& and reaches through fn_.Outside() for the reporter and sys, and through fn_.Now() for the clock. It also declares a CleanUp run on itself. LogFile does the same, and it also reads fn_.CurrentCfg->MaxKBLogFile() on every write. So config and log are tied back to the object that owns them. I'll have both take an Outside& directly: outside_.reporter, outside_.sys and outside_.clock.Now(). The log limit becomes a parameter of Initialize(max_kb) and is stored as limit_. That breaks the cycle without the log holding the config.

Other things have to move with it. Functions now owns an Outside and passes it to both constructors. SettingsReport gets the clock and CurrentCfg. Includes switch to fs/outside.h and the relocated headers. CleanUp leaves the config header, and its callers probably need a look. Every call to Initialize must pass MaxKBLogFile.

One edge case: a forced line before any Initialize leaves limit_ at 0. That is fine because force skips the check. A non-forced write before Initialize writes nothing, though, because logging_on_ is still false.

Tests should build KestrelCfg and LogFile from a fake Outside. They should pin down that the log stops after max_kb × 1000 characters, and that Load falls back to a RunDate of the clock's yesterday.